The loopback test server can only script replies with sends, real-time pauses, hangs and various kinds of close. The HTTP socket tests that split a response into pieces therefore lean on real time: they pause and hope the client has read one piece before the next arrives, and a missed end of response shows up only as a time-out. This is slow and can be flaky. I want a reply to be able to stop at a chosen point, once its earlier bytes have reached the client, and stay there until the test lets it go on. A client that closes meanwhile should still end the connection.

Today `Serve` reads the request head, picks the reply's steps and runs them in order. Each step maps to a `Connection` call: `Send`, `Pause` (which polls `stopFd_` for the given milliseconds), `Hang`, `Close`, `Reset`, `Linger`. Nothing lets the test decide when a connection moves from one step to the next, so ordering between server and client comes down to timing. I want a new step kind, `Await`, that holds the reply until the test calls `Proceed`, plus a count `Held` of Await steps reached that the test can wait on.

"Held" should mean the client can actually see everything sent before the hold. Having `SSL_write` or `send` return is not enough, because the bytes can still be sitting in the kernel's send queue. I plan a `Delivered` helper that asks the socket with `ioctl(SIOCOUTQ)` how much is still outstanding and loops on `Pause(1)` until that reaches zero. That way it stays interruptible by the server's stop. Only after that does the connection bump `held_` under `m_` and notify `arrived_`. `arrived_` already wakes `WaitFor`, so `WaitForHeld` can be a simple predicate over `held_`. The counter only grows, which matches "Await steps reached so far".

For the release I want one primitive that can wait on three things at once: the client socket, the stop descriptor and the proceed signal. A condition variable with a counter under `m_` cannot be waited on together with file descriptors, so I use a second eventfd, `proceedFd_`, in semaphore mode and non-blocking. Each `Proceed` writes 1, and each successful read takes exactly one. When several connections are held, all of them may see the eventfd readable. Only one read succeeds, and the others get EAGAIN and go back to polling. If `Proceed` is called before anything is held, the count just stays in the eventfd and a later Await takes it. The header comment should say so.

While held, the connection keeps reading and dropping whatever the client sends. If that read returns zero or an error, the client has closed and the reply ends. I check `revents` on the socket for any event, not just POLLIN, so a hang-up or error also leads into that read and ends the wait. Stop wins over everything else. EINTR on poll is retried. The read goes through the connection's own `Read`, which in TLS mode probably goes via the SSL object. That needs a look for the case where poll fires but no full record is there yet.

The connection also needs `proceedFd_`. Its constructor takes one more descriptor, the server creates the eventfd next to `stopFd_`, the existing socket-creation check covers it too, and the destructor closes it. I need `<linux/sockios.h>` and `<sys/ioctl.h>`. In the header, the Step enum, the members and the comment on `arrived_` change accordingly.

A server test should reply with "one|", an Await, then "two" and a close. It should wait for one hold, check that a non-blocking read gets exactly "one|" and that `Held()` is 1, then call `Proceed` and read "two" to the end. A second reply that is held and whose client closes should bring `OpenConnections()` back to zero. With that in place, the HTTP socket response tests can run on a manual clock and step through each Await once the client has made another pass of its wait, instead of sleeping in real time.